SplitString, which wraps a string into lines that fit a pixel width, converts the whole text into 16-bit units and then converts every finished line back into bytes. That is two conversions and several allocations for each call, and if the conversion back fails for a line, that line is silently lost. The function runs often during layout, so this cost and this failure point matter. I want the same line breaks, widths and line bytes as today, including blank lines between newlines and dropping characters too wide for any line, produced directly from the input bytes.

Today SplitString calls Char2String to turn the text into an array of unsigned shorts, allocates a unit buffer of 2 * count + 2 bytes, measures each unit with w.Of, and on every break calls String2Char to rebuild a char string before handing it to list->AddTail. A newline flushes the current line, and a second newline in a row adds an empty string made with GL_CopyString. A unit wider than maxWidth is skipped. The whole path depends on two conversions that exist only to get back bytes equal to slices of the input.

My plan is to walk the input bytes directly and use the same pairing rule Char2String uses: a byte of 0x80 or more that is not the last byte starts a two-byte character. Copying those bytes into a line buffer of strlen + 1 bytes gives what String2Char would return, so the round trip goes away. For width I read w.wide for a pair and w.single[byte] for a single byte instead of calling w.Of. That should be equivalent, but I still need to check Widths to be sure Of picks those same values for the units Char2String produces. One small add helper mallocs, copies and appends each line, and frees it if AddTail refuses. Empty lines use add(0, 0) so every line is allocated the same way. The caller resets len and width, since the helper does not.

There are edge cases to handle. A '\n' counts as a line break only when it is not the second byte of a wide pair, which matches how Char2String would have consumed it. A trailing high byte with no partner is measured as a single byte. A character wider than maxWidth is still skipped, but i must still move past both of its bytes. GL_malloc takes an int, so I reject inputs longer than 0x10000000 bytes before casting n + 1. The early return for null or empty text, maxWidth <= 12 or a missing list stays as it is, and the return value is still list->GetCount().

A test should compare the new output with the old round-trip output for ASCII text, mixed wide and single characters, a wide pair whose second byte is 0x0A, a lone high byte at the end, consecutive and leading newlines, a character wider than maxWidth, and a line that wraps exactly at maxWidth. It should check both the strings and the widths stored with each line.